Clearing the working folder is handled differently in the GUI, the command-line tool and the scan engine. If the working folder has been swapped for a link to another folder, a clear can empty that other folder. All three should clear the folder the same way and leave a linked target untouched.

Today DRUI::ClearWorkDir refuses when the working folder is a symlink or not a directory, and otherwise removes entries without following links. The CLI's ClearCliWorkFolder is different. It calls opendir directly on the path, so it follows a link, and it unlinks every non-directory entry it finds. Its header comment says it deletes the files directly inside the folder "as the engine clears it". Creation of the folder is also split: each caller calls MakePrivateDir twice on its own. I want one shared helper for preparing and clearing the folder. Clear has to work with plain POSIX calls, because the CLI runs it from atexit after Qt is gone. The GUI, the CLI and probably the engine's ClearTempDir should all call it.

The test should pin down the link case on the engine path. It moves the real working folder aside and links the working path to a "victim" folder that holds a file. It calls ClearTempDir and checks that the victim's file is still there. Then it removes the link and renames the folder back, so the rest of the suite is not affected.